When a tool is run with passwords passed through its standard input, copies of the password stay in the program's memory after the run. They remain in the command's input bytes, in the temporary UTF-8 text, and in buffers that were given back to the allocator. The program should leave no readable copy of a password behind once a tool run is over.

Today toolCommand appends each argument line into command.standardInput with +=. The secret line comes from argument.text.toUtf8() and lives only as a temporary, and nothing clears it. Each append can grow the QByteArray. Growing reallocates and frees the old block, so earlier passwords stay in freed memory with no chance to wipe them. ToolCommand also has no destructor, so its standardInput is simply freed as is. My fix has three parts. I reserve enough room up front: three bytes per character plus one for the newline, summed over the lines from first to last. I keep each encoded line in a named QByteArray and wipe it after appending. And I give ToolCommand a destructor that calls wipeBytes on standardInput. Wiping at each user would be easy to miss, which is why the destructor is the right place. Reserving room is simpler than building the buffer in a loop and wiping every old buffer.

The same holds elsewhere. ToolRunOptions gets its own wiping destructor. The runner has to deep-copy the bytes into pendingInput instead of sharing them implicitly, so each holder wipes only its own copy. closeInput then uses wipeBytes too. For the test, I scan /proc/self/mem for the password line after a run, once with a child that reads its input and once with one that doesn't. It should find no copy except the test's own needle.